After restoring a book, the comparison against the backup counts every table again with count(*), even though the consistency check that just ran has already read the card, record and movement tables. On large books this repeated counting makes the restore check slow. Tables whose row counts are already known should not be counted a second time.

Right now BookFigures::read builds a single select that holds one count(*) subquery for each name in tables(). It then maps column i to tables().at(i). During restoreAndCheck the balance check has just read the record and movement tables in full, and nobody else writes to the target book in the meantime. So those counts are the same state of the book and can be reused. I'll give read an optional map of known counts, defaulting to empty so that other callers keep working. Known tables are filled straight from the map. Only the remaining tables go into the select, and I keep a parallel list of those names so the column index maps back to the right table, not to tables().at(i).

One edge case: if every table is already known, the select would come out as "select  from rdb$database", which is invalid. In that case the query has to be skipped entirely. The sums query further down does not change. To supply the counts, the balance check has to record its row counts, and verifyBook has to pass them on. A test should pin down three things: mixed known and unknown tables, all tables known (no query sent), and an empty map, where the counts must match the old behaviour.